Today the PDF offered when printing fails is always proposed under one fixed document name, whichever page is being printed. The page that is printed already knows its own name. The save dialog should propose that name, and the PDF title should match it. The folder proposed for saving should stay as it is: the documents folder, else home, else temp. Both the PDF fallback and the save-results dialog need that folder.

Right now defaultPdfPath() takes no argument. It picks a writable folder (Documents under HOME, else HOME, else the temp folder) and joins kDocumentName plus ".pdf" onto it. The title in the PDF writer also comes from kDocumentName. saveFiles in QtHost only wants the folder, so today it rebuilds it by taking the dir() of the full default path. That is roundabout, and it ties the folder to the fixed name. Since the printed page carries its own name (page.name), I split out saveFolder(), which returns just the folder. defaultPdfPath(name) then joins name + ".pdf" onto it. That is cleaner than keeping a no-argument overload, because a fixed default name is exactly what should go away. After this the file no longer needs the page_painter include for the constant. tellAndOfferPdf gains a name parameter to pass through, and its callers probably have to hand it page.name.

For the test I keep the same four cases: no Documents folder, Documents present, HOME pointing at a folder that does not exist, and HOME unset. Each checks the folder choice with a name passed in, using a short document name and checking that ".pdf" is appended. The printing test should also check that the page carries the expected name, since the PDF title and the proposed file both now come from it.